The waveform HDF5 export tests read the "waveform_index" table through the exporter's own row type. That makes them only a check that the writer agrees with itself. They cannot show that an ordinary reader, using its own naturally aligned struct and matching fields by name, gets the right values back. I want the tests to read the index the way an outside consumer would, with no dependence on the exporter's internal row layout. Then the exporter can pack or reshape its row type freely, and the tests still prove the file reads correctly.

Today `ReadWaveforms` opens the index dataset, walks the stored compound type's member names, and builds a memory compound type. That memory type is sized and laid out from `Hdf5WaveformRow`, with each field placed via `HOFFSET(Hdf5WaveformRow, ...)`. It then calls `H5Dread` into `result.Index`, which is a `std::vector<Hdf5WaveformRow>`. The two tests that inspect the index, the real-file test and the padding test, bind `const Hdf5WaveformRow&` to rows and check Record, Hit, Samples, VoltsPerCount, GainDb, PreampDb, Channel and so on.

The problem is that the reader borrows the writer's struct. If that struct is packed, or its layout changes, the test's memory type follows along. The test then says nothing about whether a consumer with a different in-memory layout can read the file. The field order also mixes widths. `channel` is a uint8 sitting between a double and a uint32. So a packed layout and a natural one put `Samples` and everything after it at different offsets. That is exactly the case where relying on HDF5's by-name conversion matters, and where sharing the writer's type hides mistakes.

So I give the test its own plain struct, `IndexRow`, declared in the test file with the same fields in the same order: Record and Hit as int64, TimeSeconds as double, Channel as uint8, Samples as uint32, SampleRateHz as double, DelaySamples as int32, then VoltsPerCount, GainDb and PreampDb as doubles. It is deliberately not packed, and a short comment says it is a reader's own layout. The memory compound type is built from `sizeof(IndexRow)` and `HOFFSET(IndexRow, ...)` with the same member names and native types as before. `H5Dread` then has to convert from whatever the file stores into this aligned layout. I could keep using the exporter's type and add a static check on its layout. That would still tie the test to the writer and test the wrong thing. Reading raw bytes and decoding by hand would duplicate HDF5's job and be brittle.

The field names used in `H5Tinsert` stay exactly as they are: "record", "hit", "time_s", "channel", "samples", "sample_rate_hz", "delay_samples", "volts_per_count", "gain_db", "preamp_db". A mismatch there would make HDF5 leave that member unset rather than fail loudly. The existing loop over the stored type's member names probably already guards against that, and it stays in place. NaN in PreampDb must survive the conversion, and the padding test's `std::isnan` check keeps covering it. The -1 Hit for a waveform with no following hit is a signed value, so keeping Hit as int64 in the local struct matters.

Beyond the struct and the memory-type construction, every place that names the row type has to switch. That means the `Index` member of `Hdf5Waveforms` and the row references in the two tests. The assertions themselves do not change. If the test no longer needs anything else from the exporter's header, that include may be removable, but that still needs a look. Other files may be changing the exporter's row type at the same time, and this test should not care.

What the tests pin down stays the same in content but becomes stronger in meaning. The real-file test still checks that Hit equals Record + 1 and that the hit indexes into the CSV rows. The padding test still checks the padded sample matrix, Record 2 / Hit 3 / six samples, the derived volts-per-count, the 20 dB gain, NaN preamp, and the second row's Record 4, Hit -1 and channel 2. These now hold for a reader whose struct has natural alignment padding, so a correct result shows the file's compound type is self-describing.